A few of the base package's helpers are incomplete or awkward. `MeanColor` is declared in the header, but I cannot find where it is defined. `ReadLnStream` cannot be handed a stream pointer, and it does not report a missing stream as an error. There is also no `DirExists` helper that respects the mapped drive folder.

The predefined colour table is a list of raw numbers rather than the colour names the graphics layer uses. That makes it hard to check against `ColorToRGB`.

I want these filled in and pinned down by tests. Line reading in particular must stay correct when line ends fall across read boundaries.

`ReadLnStream` currently takes a `vcl::TStream&`. It reads from the current position in 512-byte blocks and stops at a CR, an LF or a CR LF. It narrows the `int64_t` result of `Read` into an `int`, and counts its position within the block as `int` too. The colour table is a `uint32_t` array of hex literals, 0x000000 through 0xFF00001C. `PredefinedColors` returns 0 outside 1..47. The header declares `MeanColor(uint32_t, uint32_t)` with a comment promising channel-wise averaging of resolved colours, but I can find no definition. There is also no directory check that goes through the drive mapping.

I'll change `ReadLnStream` to take a `TStream*` and throw `EORVError` on nullptr, since callers holding pointers would otherwise dereference blindly. I'll widen `got`, `i` and `used` to `int64_t` so they match what `Read` returns. I'll rewrite the colour table with the vcl names, from `clBlack` through `clGradientInactiveCaption`, and have it return `clBlack` outside the range. That keeps the old value of 0 but makes the table readable and tied to the graphics constants. `MeanColor` will resolve both inputs with `ColorToRGB` and then average each of the three channels separately, shifting by 0, 8 and 16. Averaging channel by channel stops a low channel carrying into the next, and it drops the system-colour high byte. `DirExists` will simply forward to `vcl::DirectoryExists`, so the drive mapping and the rule against climbing above the drive folder stay in one place. I should still confirm that function actually clamps "..".

For line reading, the interesting cases are the boundaries. A CR can be the last byte of a 512-byte block, either followed by an LF in the next block or by an ordinary character. I also need to cover:
- an LF followed by a CR, which counts as two line ends;
- trailing and doubled line ends;
- an empty stream;
- a lone CR LF;
- lines longer than a block.

To stress the cross-read path independent of block size, I'll write a small test stream that hands out at most three bytes per `Read`. With it, nearly every line end sits across a read. After reading to the end of a string stream, `Position` must equal the data size. A separate test starts mid-stream at position 6, cuts with a `MaxLength` of 3, and checks three things: the rest of the long line is skipped, the position lands just after the CR LF at 16, and a call on an exhausted stream gives "" with the end flag set.

For colours, I'll loop over entries 21..45 and expect `0xFF000000 + (i - 21)`. I'll check 36, 46 and 47 against the named constants, and 0 and 48 against `clBlack`. The `MeanColor` cases are:
- black with white giving 0x7F7F7F, which shows truncation;
- 0x0000FF with 0x000001 giving 0x000080, which shows there is no carry between channels;
- both argument orders;
- `clBtnFace` with white, compared against a value computed from the current `ColorToRGB(clBtnFace)`, with the top byte zero.

The `DirExists` test builds a temporary tree with `mkdtemp` and swaps the drive root via `vcl::detail::SetDriveRoot`, restoring it afterwards. It checks the root, a nested folder with and without a trailing backslash, a missing folder, a plain file, and "C:\\..\\..". Using `mkdtemp` ties the test to POSIX, so `<stdlib.h>` is needed.

The test file also needs `<cstring>`, `<filesystem>`, `<fstream>`, `vcl/graphics.h` and `vcl/detail/paths.h`. While I'm there, I'll reflow a few long case tables to the line limit. I'll also replace the string-with-length construction in the `RemoveControlChars` check with octal escapes, which avoids a hex escape swallowing the following "d".

In the header, the colour comment should say that values outside 1..47 give `clBlack`, and that TColor is `uint32_t`. I'll also reword the `MeanColor` comment. The declarations there still use `uint32_t`, which presumably matches `vcl::TColor`; that is worth confirming.